The command-line converter can render a song to WAV, FLAC, Ogg or MP3, but only exactly as written: full tempo, no count-in, no click, every drum, start to end. Drummers want play-along tracks from the same command, with `--speed PCT`, `--count-in BARS`, `--click BEATS`, `--mute DRUMS`, `--solo DRUMS` and `--loop FIRST-LAST --times N`, matching what practice playback does in the app. The rendered file must also come out at the right length for those settings. Today the export sizes the render from the written song alone, so a slowed-down or looped track would be cut short or padded wrongly.

Practice playback already knows how to play a passage on a loop, add a count-in and change the speed. BuildTimeline works out which entries of playback_bar_seq get played. When looping, it clamps loop_first and loop_last to the bars, swaps them if they are reversed, and starts at bar_idx_to_seq_idx of the first bar. It stops at the first entry that StandsFor the last bar and drops entries that a jump carries outside the passage. Otherwise it plays everything from seq_start on. The audio export never goes through any of this to size its output. It adds up the quarters of every bar in playback_bar_seq, multiplies by secs_per_note and starts playback with the plain StartPlaying. So the export can't honour practice settings, and even if it could, its expected length would be wrong.

The render has to start with the chosen settings. The export can pass a Practice into the StartPlaying overload that takes one, using the settings from the callbacks if there are any and the as-written settings otherwise. The file-local kAsWritten constant can't be reached from the export, so I'll replace it with an accessor, AsWritten(), probably declared in the practice header. Anything that still uses kAsWritten needs a look.

For the length, I don't want a second copy of the loop selection that could drift from what the timeline plays. I'll pull the entry selection out of BuildTimeline into PlayedEntries(with, seq_start). BuildTimeline keeps its own side effect: when looping, it zeroes quarter and subdivision. A new PlayingSeconds(with) adds up the quarters of the entries returned for seq_start 0. The count-in is count_in_bars clamped to kMaxCountInBars, times the quarters in the first bar of playback_bar_seq, with 4 assumed when the sequence is empty. Passes are loop_passes when looping, at least 1. If count_in_every_pass is set, each extra pass adds another count-in. The result is scaled by 100 over the clamped percent. It uses secs_per_note, which is what the export used before.

The trainer ramps the speed across passes, so the right length isn't fixed by one percent. Since the export only needs an estimate that doesn't cut the song short, I'll take the slower of trainer_start and trainer_target when the trainer is on, and speed_percent otherwise. Moving the selection into its own function also exposes an edge case. With no bars, last_bar would be -1 and the clamps would get a lower bound above the upper one. So the loop branch only runs when bars exist, and the plain branch starts at max(seq_start, 0). The export still takes the longer of this and the backing song's duration, as it already does, and the WAV size check now sees the true length.

Outside this file, the converter needs to parse the new options and check them against the song once it's read. That covers range checks on speed, count-in bars of 0 to 2, the click's beat names, drum and group names for mute and solo, a loop range in order, and --loop and --times used together. It also needs to build a Practice to hand the export, and the usage text and help need the new flags.

A test should render a short two-bar song at 100 a minute, 2.4 seconds a bar, with one kick at the start, and check two things. First, where sound starts again after silence, in frames. Second, the file's length, which should land within one 256-frame buffer of the expected seconds. The cases are half speed doubling the length, double speed with two passes of both bars, a one-bar loop three times, one and two count-in bars heard as beat clicks, a quarter click with everything muted, and muting by drum name leaving silence. Bad values for each option should be refused with their messages.